When the coherence service stops hearing from its server (a lost, frozen or re-subscribing connection), change announcements cannot reach this process. The read-through cache still serves values held in memory or lower layers, and still gives fail-safe answers, long past the freshness window. While the service is deaf, Gets should load fresh values instead, and how often this happens should be visible in the counters.

Today Get answers from LookInMemory whenever an unexpired entry is there. On a miss, LoadAndFill tries LoadFromLayers and then the lease wait before it runs the loader. FailSafeAnswer only checks MayServe against announcements that actually arrived. None of these paths asks whether announcements can arrive at all, so a change made while the server is frozen goes unnoticed until the connection comes back.

I'm adding a small Deaf() helper: there is a service and it does not Hears(). Get skips the memory lookup when Deaf() is true and counts the skip as deafLoads. FailSafeAnswer refuses to serve while deaf, unless failSafeAfterChange is set. In LoadAndFill I fold Deaf() into loaderOnly, which skips the layers and also the lease wait, because the layer chain can be stale in the same way. Doing this inside LoadAndFill, rather than only in Get, covers every path that reaches it. The new count has to be copied in Counters() and tagged "deaf-loads" in GetCounters().

A test freezes the server past CacheSynchronizationMaxDeafMs. It should pin down that Get returns the loader's value, a derived result is not served as held, and a failing load throws instead of falling back to fail-safe.